The page's archive commands (creating, listing, reading and extracting .dvx archives) cannot run through the shared command-argument reader. Two gaps block them. A command that walks a compound argument such as a list of sources has no way to report a bad item in the same error form as the other arguments. There is also no reader for a small unsigned number such as a compression level.

Today CommandArgs reads scalars, text, components and channels, and it hands out a raw member through value() for records a command parses itself. The fail and mismatch helpers, which build the standard argument error, are private. So a command that walks `sources` itself, accepting objects with drive and path or two-element arrays, would have to invent its own error text. I want those messages to match what the built-in readers produce, so I'm making fail and mismatch public and noting that they exist for that purpose. I'm not duplicating the formatting in each command.

I also need a reader for a byte-sized unsigned value that rejects negatives, non-integers and anything above 255 with a "u8" mismatch. It returns a std::uint8_t so callers don't have to narrow the value themselves. Tests should check that 0 and 255 are accepted and that 256, -1 and a string each fail with the expected mismatch. They should also check that a malformed source item is reported against `sources`.